When a backup fails partway (a read error or a pulled drive), the file under the chosen image name is cut down to whatever was read. If the user had agreed to replace an older image of that name, the old image is lost and its checksum file no longer matches anything. A stopped backup should not throw away what was read either. What was read should be kept under a separate name that clearly says it is partial, with no checksum file. An existing image and its checksum should stay untouched. The user should be told where the partial file went and how many sectors it holds.

Today the backup worker reserves the file at the chosen name and writes straight into it. On a failure the reservation is given back, so the file ends up holding exactly what was saved: 1408 sectors after the read error, 640 after the pulled drive. That works for a fresh name. With replace allowed, though, it destroys the old image the moment the run starts. The partial result then sits under a name that looks like a finished image, while a stale .sha256 beside it describes different content.

The fix is to stop writing under the final name until the image is whole. The output-file layer this needs is probably what PosixOutputFiles provides: create a NewFile, write to it, and commit it only at the end. PosixOutputFolder is moving onto it with ExistingFile::Refuse, and the snapshot code with ReplaceRegular. Building the backup on that path means a failure or stop leaves the target and its checksum exactly as they were. What was written gets kept under a derived name instead. The obvious alternative is truncating or renaming in place after a failure, but that still overwrites the old image at the start, so it doesn't help.

The kept file needs a name that says it is partial and never clashes. I'll use the chosen path plus ".partial". If that is taken, I'll insert a counter, so the second failure in the same folder yields ".2.partial". For compressed output, the compression extension goes before the suffix (".zst.partial"). The compressed stream still has to be finished properly so it decompresses to exactly the sectors read. No checksum is written for a partial file. The worker records the path and sector count in job.partial so the presenter can show them.

On a stop, I want the chunk already in flight kept rather than dropped, so the count can run past the point where the stop was seen. In the test, the stop comes on the report of 2048 and the partial holds 2304 sectors. I also need a way to tell "nothing was written yet" from "a part was kept", because a failure before the first write should leave no file. That is what job.imageBegun tracks, and the presenter resets it along with partial and replace at start.

The presenter has other work to do. onFailed appends a line to the failure detail saying where the part is, or that none was kept. A stop from the page ends the run before the worker has kept its part, so workerEnded must refresh the sector text afterwards. The report gains a partial-image row. It also lists the image, its checksum and the partial file among its files, so a saved report never lands on top of them.

The test should pin down all of this in one folder. After the read-error run and the stop it checks the partial path and sector count, and that the bytes match the medium's prefix. It checks the ".2.partial" counter and the zstd part read back through files.open. The pre-existing 1000-byte image and its 10-byte checksum must be unchanged. Finally, the directory must hold exactly medium.img, the old image and checksum, and the three partial files, with no stray temporary files left behind.